The About box, whether opened with F1 or from the window's or the view's context menu, does not behave like a prompt box. A thumb drag in progress is not let go when it opens. Without a window manager, no window may be active after it closes. Every modal box should end the user's current action and hand focus back to the same field, with its selection intact.

Today ShowBox is the only place that prepares for a modal box. It calls UserActions::Instance().EndForModalBox(), holds the parent's window in a QPointer, and runs QMessageBox::warning. Afterwards it calls activateWindow() if that window is still there, visible and not active. Dialog::exec with no appWindow_ goes straight to QDialog::exec and skips all of this, which is probably how the About box runs. So a slider grabbed when F1 comes stays in its drag, and a bare X server leaves nothing active once the box closes. I don't want to copy the same steps into Dialog::exec. Instead I move them into one helper, RunModalBox(parent, body), which ends the action, runs the body and restores activation. ShowBox and Dialog::exec both call it. Dialog::exec starts its result at Rejected and captures it from inside the body.

The QPointer check still matters, because the window may be destroyed or hidden while the box is up. The test needs to cover F1, both context menus, and F1 during a thumb drag. The first three check that the day field keeps the focus, and the drag one that the thumb stays put afterwards. The box may open on the key press, so the key release can go to either window. The test should therefore press the key, wait for the box, and ignore where the release lands. It also has to look for any modal QDialog, not only a QMessageBox.